In the console front end, `set` takes any text for numeric settings. A typing slip then breaks the show later instead of being caught when it is entered. Examples are a port outside 0–65535, a zero interval, a negative effect length, or a zero resize height. The console should refuse such a value when it is set. The message should name the setting and say what kind of number it expects. The window's text fields should keep accepting any text as they do today.

Today `TConsoleFrontEnd::Set` checks a few things before it calls `FModel.SetText(text, value)`. One of them rejects EditPort while the listener runs because `EditPortEnabled()` is false. The value itself is never looked at. So "70000" for EditPort or "0" for edtInterval is stored unchanged. The trouble only shows up when the listener starts or a timer uses the number. On the listener side, `StartListener` is also changing: it will throw "EditPort: … is not a port; give a number from 0 to 65535" rather than masking to the low 16 bits. The console should catch the mistake earlier and with a clearer message.

I will keep a small table in the console file mapping each setting to its limits: EditPort 0 to 65535, edtInterval at least 1, edtEffectSec at least 0, edtResizeHeight at least 1. Each value is parsed with `TryStrToInt` from strutils. That probably follows the same parsing as `StrToInt`, so hex forms like "0x…" and "$…" and leading spaces pass just as they do at listener start. The check runs after the EditPort-disabled test and before `SetText`. On failure it reports "set NAME expects …", worded as "a whole number of at least N" when there is no upper bound, or "from A to B" when there is. Settings not in the table return nothing and are not checked. I am not putting this into `SetText` itself, because the window has always taken any text and should keep doing so.

Tests should cover both bounds of each range, non-numeric text, and hex input that parses correctly. They should also check that a rejected set leaves the stored value unchanged, and that the failure message is exact.